The kind-7 moon/planet phase scorer reads its event fields as opaque F0–F3 and is named after its kind number. That makes it hard to check against the model guide. The scorer and its fields should be named for what they hold, with behaviour unchanged.

ScoreKind7 walks phases 1 through 8 and skips any phase not in F2. It asks ctx.Admit for each phase that remains, and on the first admitted one it looks up the place once through PlaceIn, using F0 as the object and F1 as the chart. It scores a hit when the place's phase matches and its third is in F3. The names mean nothing unless you go to the parser's key table. The event struct is getting named fields, with the model-file key kept beside each one, so this scorer has to follow: Object, Chart, Phases, Thirds. I'll also rename it ScorePhase, in line with the other scorers becoming ScoreInterception and ScoreCluster.

Hit now takes a single argument, so the 0.0 goes away. Whatever registers the scorer by name probably needs updating too. The logic has to stay exactly as it is. The fields keep their order and types, so the byte layout is the same. The existing kind-7 tests only need the field renames, and they should still pin one hit per wanted phase and third, no hit for the Sun or objects beyond Pluto, and no Moon hit without the Sun.